A name search in the card search is slow: typing a name makes the statement test every row of the card master (about 80,000) with the name predicate, even when only a few names can match. When few names match, the search should touch only those rows, and the results must not change.

Right now buildSearchStatement adds only "AND NameMatch(NameE, NameN)" whenever the folded name is non-empty. Because the predicate is opaque to SQLite, every card master row has to be read and tested. CardNames already knows every distinct English and Japanese name and which ones hold the folded text. So NameFilter can list the exact English names that may match. A Japanese hit maps through the English names met on the same row, which CardNames must now collect at load. With those names I can add "NameE IN (...)" and let the index seek them. I keep the predicate, because the card master's NOCASE comparison finds more rows than the literals do.

The seek cost grows with expansions × names, so I cap the name list by a budget divided by the number of selected sets, and also by a flat maximum. Past that cap I return nothing, and the statement falls back to reading every row. buildSearchStatement takes an optional NameFilter pointer, so existing callers still compile, but they get no name clause unless they pass one. The test should check that a Japanese-only query like せら yields exactly the three Serra names at limit 3, and nothing at limit 2.